nazli2 reads the observation node (the catalogue of couples and its raytime table) when it starts and again during runs. Nothing stops another program, such as the catalogue editor, an import or the spread editor, from changing that node while a run is going. A run can then trace a catalogue different from the one it started with. The reverse case also needs handling: a solver started while another program is changing the node should say so and do nothing. The wanted outcome: while the solver is open, changes are refused with the solver named, and every couple present at the start is traced. A solver that finds the node being changed shows the in-use box naming the other process and ends without touching its own node.

Today, TNazliMainWin::StartUp runs LoadProjectAndModel and then dm_.OpenTables. It takes no hold on the observation directory (project_.GetObsrvDir()). The window already keeps a qvdb::NodeChange in results_ for its own forward-problem node while a run is under way. Nothing ties the observation node it reads to the duration of the solver. So a NodeChange begun by another program on that node can succeed halfway through a run. The job list and the traced couples could then drift apart.

My plan is to hold the observation node for reading from the first read of its catalogue on, and to keep that hold for the life of the window. I'm adding a HoldInputs step between LoadProjectAndModel and OpenTables. It calls qvdb::ReadNode on the observation directory and keeps the result in a qvos::NodeHold member, inputs_. If the hold fails, the message goes into startFailure_ and HoldInputs returns sidOpenCatalogue. That way the existing start-failure path shows the in-use box and the solver ends. ReadNode may also return a notice without failing, and that goes to the user through MesBoxC. Holding per run instead would leave a window in which the catalogue behind the job list changes before Start is pressed. Holding at startup matches "as it stood at the start". It also means the refusal text can name nazli2 and its process as a reader.

There are edge cases. A slow lock wait would make the tests crawl, so both tests set QUORVEL_NODE_LOCK_WAIT_MS to 50 around the single call that contends and unset it straight after. That keeps it from leaking into later tests. A refused Begin must not leave the change folder (qvdb::kNodeChangeFolder) behind in the observation node. Once the solver is gone, the hold has to be released so that a fresh NodeChange can Begin and Commit. The start-failure case must write nothing to the forward-problem node, and its close code should be mmcEndedEmpty.

The first test is TheObservationNodeCannotBeChangedUnderARun. It builds a project and records the row count of raytime.db in the observation node, which must be greater than zero. It starts the solver with taPauseAtSource 2 and waits for state bits 3 and 4, so the run is really inside the trace. A NodeChange on the observation node should then fail Begin and report Busy. Its Error should contain "is in use by another program (nazli2, process <pid>, which reads it". The test then pauses, waits for bit 2 without bit 3, and checks that the forward-problem raytime.db holds as many rows as the start catalogue. After closing, the observation row count is unchanged, and a new change succeeds.

The second test is AnObservationNodeBeingChangedShowsTheInUseBoxAndChangesNothing. It uses qvdbtest::NodeHeldElsewhere to hold the observation node from another process. It clears the message log and starts nazli2 under the short wait. Then it expects the solver to close with mmcEndedEmpty and exactly one box. That box should contain "is in use by another program" and "process <importer pid>". The forward-problem listing should be the same before and after.

The test file needs the node_change.h and testing/node_holder.h includes. Still to check: that ReadNode's failure message really carries that wording and the other process's pid. I also need to confirm that sidOpenCatalogue is handled by the StartUp failure path the same way as other load failures, so the single box and the empty close code follow.